On Windows, settings files and the other files the program reads and writes probably cannot be found or opened when their path has non-ASCII characters, because the path strings are UTF-8. Such paths should work on every platform, including the read-only check.

Right now SettingsFile keeps path_ as a std::string and passes it to std::filesystem::path, and to isReadOnlyFile, which also takes a std::string. On Windows, building a path from a narrow string probably uses the active code page rather than UTF-8, so any non-ASCII name ends up pointing at the wrong file. The same pattern is in the file replacer, the loader and the writer, which call fopen on c_str(). Fixing that one string-to-path step in one shared helper is better than changing each call site, for example with u8path, which C++20 deprecates and which would not cover fopen anyway. So isReadOnlyFile should take a std::filesystem::path, and every caller, this one included, should convert with platform::nativePath.

The read-only check and the open in appendDefaultBlock must use the same converted path, or they could look at different files. read() still returns empty values when the file is missing. A test should place a settings file under a directory with a non-ASCII name and check three things: appendDefaultBlock writes the default block, read() gets the values back, and a read-only file with such a name is left unchanged.